Two places each define their own identical do-nothing progress report, QuietReport, just to run a conversion without showing anything. Today this is a small main program, seemingly a timing tool, and a fax-document helper. We want one shared silent report so the copies cannot drift apart when WorkerReport changes.

Right now this main program defines QuietReport in an anonymous namespace: a WorkerReport subclass whose overrides all do nothing and whose isOpen returns true. It passes an instance to miravo::ConvertJob and then times the run. The helper that builds the fax document in another file has a copy with the same members, which it passes to RunConversion. Any new pure virtual on WorkerReport would break both copies, and they could end up behaving differently. I will put one SilentWorkerReport in the header that declares WorkerReport, inside namespace miravo, and point both callers at it.

I considered a shared test-utility header, but the fax helper is not test code, so the interface's own header fits better. isOpen must keep returning true so callers that poll it keep running the worker. Here I leave an empty anonymous namespace behind, which is harmless, though it could simply be deleted. Both call sites need to include that header, which they probably already do. A test should check that the conversion summary comes out the same as before.